The scan benchmark only knows the nine original 1-D barcode kinds. QR Code, DataMatrix, PDF417, GS1-128, GS1-DataMatrix and GS1-QR can now be chosen on labels, but nothing measures how well they decode after printing at label-printer resolutions. The benchmark should produce random valid data for every kind and lay out images big enough to hold each of them. Symbols for the 2-D kinds must be placed so the readers find them. It should also be possible to start the table at a given kind, so a run can cover only the new kinds.

Right now the benchmark loops kind from 0 to 8, and RandomData has cases only for those nine kinds. Draw sizes the canvas for 400 modules across plus the bar height and 57 units below the bars. Then it crops on the right, one quiet zone past the last dark column. The kind table now has kBarcodeKindCount entries, 15 in all: QR, DataMatrix and PDF417 at 9 to 11, then GS1-128, GS1-DataMatrix and GS1-QR at 12 to 14. None of those six is ever drawn or read here. I'll make the loop run up to kBarcodeKindCount and not a fixed 9, so any later kinds join the table on their own.

Each new kind needs data it will accept. For QR I'll mix printable ASCII runs with some Chinese label words such as 批號 and 鳳梨酥, since multibyte text is what our users put in QR. DataMatrix and PDF417 get 1 to 60 printable ASCII characters. The three GS1 kinds take an element string that always has (01) and a 14-digit GTIN. Its check digit must be correct or the encoder probably refuses the data, so I'll compute it with test::GtinCheckDigit from support/gtin.h rather than writing a second copy. After that, (17) expiry, (10) lot and (21) serial each appear or not at random. The expiry uses years 24 to 39 with 1231, which is always a valid date.

Geometry is where things break. GS1-128 with several AIs is much longer than the old 1-D data, so the width goes from 400 to 600 modules. 2-D kinds have no bar height. IsSquareSymbol tells me which kinds are square, and for those I'll allow 280 module-widths of height. When drawn on dots of 3 at 203 dpi a module covers more than its units, roughly 1.4 times, so the extra room matters.

The old crop scan has a flaw too. It starts each row at the last column already found, which is fine for bars but fragile for shapes of any kind. I'll scan every column, keep the maximum column, and note the last row that has ink.

The bottom crop matters for 2-D kinds. A 2-D reader tends to search near the middle of the image, and a small QR sitting in the top-left corner of a tall white canvas may go unread for reasons that have nothing to do with print quality. So square symbols are cropped one quiet zone below their last dark row. 1-D kinds keep the full height, as before.

A full run over 15 kinds, three resolutions and five degradations, with Ghostscript in the loop, is slow. When I only care about the new kinds I don't want to sit through the old ones. A third argument, kFirstKind, will be clamped to 0 through kBarcodeKindCount minus 1 and start the loop there. The header comment will name it. The blank line before the includes goes, and support/gtin.h is added. I also need to check that ZXingRefuses and the per-kind decode comparison deal with GS1 data the way the readers return it, probably as the element string, which the gs1 flag says the kind is read back as. This is a benchmark, not a test. The real check is the print test that reads 100 QR labels at 203 dpi. Here I just confirm that every kind shows a clean decode rate near full, so the crop is not hiding symbols.